The wait-window skinning, the main-window shadow, and the background thread that dresses the state buttons all run inside shell creation handlers or on a thread of their own. If an allocation fails there, or anything else throws, the exception escapes across a Win32 or thread boundary and can take the process down. These entry points should fail quietly instead. The window stays plain and the buttons stay undressed, but the shell keeps running.

Right now skinWaitWindow, onWaitWindowCreated and attachShadow call straight into objects that allocate. These include the PngControl from waitWindowSkin, the Bytes from loadResource and the WindowShadow singleton. None of them guards against a throw. dressingThreadMain hands the heap vector to dressStateButtons the same way, so a throw there would leave a thread start routine that Windows calls through a C interface. I'm wrapping each entry point in a catch-all and mapping failure to the result it already returns for "didn't work": false for the two bool functions, nothing for the void one and 0 for the thread routine.

onWaitWindowCreated needs its own guard and can't just lean on skinWaitWindow's, because loadResource is evaluated as an argument before skinWaitWindow's try is entered. In the thread, the unique_ptr is built before the try, so the vector is still freed when dressStateButtons throws. I'll probably leave dressStateButtons unguarded, since tests call it directly and may want to see its failures. I'd also want to check that the COM setup inside it is balanced by RAII, so an unwind doesn't leak initialisation. The catch sits at the boundary, not deeper inside the helpers, because that keeps the rest of the code free to use exceptions. A test should show that the bool entry points return false and attachShadow returns normally when the work throws.